Horizontal and vertical scroll-bar requests are handled by two near-identical routines, so any fix to one can quietly miss the other. Both bars should go through one shared path with unchanged behaviour. Separately, Paint should document what it does to the canvas clip.

Today ScrollRequest hands off to HorizontalScrollRequest or VerticalScrollRequest. Each switches over the same scroll codes. A page moves charsInWindow_ or linesInWindow_, less one under eoScrollByOneLess. Thumb codes set scrolling_ and scrEndScroll clears it. Apart from the scroll hint, the bars differ only in their numbers: current position, window size, range, last position and the scrBottom target. For the horizontal bar that target depends on eoScrollPastEol and the longest line. For the vertical bar it is GetDisplayLineCount. I will gather those numbers into one per-bar description and compute the new position in one function. The scrolling_ toggle moves into ScrollRequest for both bars. The scroll hint stays vertical-only. It is shown for thumb codes when eoShowScrollHint is set, and hidden on scrEndScroll when window_ exists. scrEndScroll keeps the current position. Both private declarations go away.

The header also gains a private EditorBackground(int Line) and a friend for a line-painting class. That is probably because painting of text lines is moving out of the editor and needs the per-line background. I also want Paint's comment to say the canvas clip is AClip while it paints and none afterwards. Tests should cover every code on both bars against the old positions, the scrolling_ state, the hint conditions, and that OnScroll still fires.